The clipboard's file-list parsing decodes file URIs with its own loose rules. A broken escape like "%2" is kept as a literal '%', and an encoded slash "%2F" becomes a path separator. Local file URIs should be read by the same rule the workspace already uses, so pasted file lists behave the same as file URIs elsewhere.

Today ParseFileList hands each line to a private LocalPathOfUri. It matches "file://" ignoring case, strips an optional "localhost" and requires a leading '/'. It decodes %XX only when two hex digits follow, so "file:///ok%2.png" comes back as "/ok%2.png". It also turns "%2F" into a real '/', and it rejects any result holding a 0 byte. That is a second, more lenient decoder beside the one the workspace has in workspace/path_macros.h. Keeping both risks a pasted list naming a path that the rest of the program would refuse or read differently.

I'll drop LocalPathOfUri and its HexValue helper and call LocalPathOfFileUri instead. It takes a std::string, so each line needs a copy. I still need to check that it drops other hosts, a "%00" escape and relative paths the way the old code did. The header comment should point to that function rather than restate its rules. The test should keep the existing rejections and add three lines: "bad%2" is dropped, "a%2Fb" is dropped, and "ok%25" decodes to "/ok%.png".